The printed-document procedure reads the operator's name and the notice text straight from the program's global values. A caller cannot say who issues a document or supply the notice, and tests have to set and clear the process-wide state around every print. The caller should pass both in, so printing works with no globals and the tests stay isolated.

Today PrintTemplate takes the issuer from ProgramValues::current().CurrentOperatorName. It takes a bare askNotice callback, which it calls when the document carries a notice and is_dy_tz is "1". commonValues then reads ProgramValues::current().NoticeText for Memo_tz. The dialog only works by writing the global that commonValues reads later. That is a hidden coupling, and it is why the test fixture sets CurrentOperatorName and clears NoticeText in TearDown.

I'll pass the issuer as a parameter. I'll replace the void callback with one that takes the askFirst flag and returns the notice text. It is called once per document, and asking happens only when the flag is true, so the text comes back on the same path as the ask. commonValues gets the notice as an argument. The print window keeps the dialog-then-read-global behaviour inside its lambda, so users see no change. The test lambda counts asks and returns a fixture string. The tests should check that the asked count moves only when the setting says so. They should also check that the returned text still reaches Memo_tz on later prints.